The Levenberg–Marquardt fitting code writes the same search-box reach, one plus a hundred times the parameter's absolute value, in several places: the initial box, re-centring a held parameter, the runaway-step check and the re-boxing after a fit. If one copy is tuned, the others silently disagree. The check for whether an evaluation failure is an overflow also exists twice, once in the fitting file and once as a Qt-string version for the windows, so they could drift apart. The reach and the overflow test should each be defined once, with the fitting results and messages unchanged.

In fit_by_lm and box_around the reach of the box around a parameter value a is written out as 1.0 + 100.0 * std::fabs(a) six times. box_around uses it for upper and lower. The held-parameter lambda re-centres hi and lo on at(k) with it. The step check compares |at.step(k)| against it for a(k). The re-boxing loop takes the max of it and twice the step. These all describe one idea, "how far L-M may look from a value", so I give that idea a single small function in this file's anonymous namespace and call it from each site. The arithmetic stays identical. Upper and lower stay symmetric, and at a value of zero the reach is still 1.

I keep each call site's own shape. The step check stays written as !(... < ...), so a NaN step is still flagged as a runaway. The re-boxing still widens to 2|step| when that is larger. Nothing about when boxes move changes, only where the number comes from. I considered making box_around itself the single point and having the others call it. But the lambdas adjust one component at a time and the step check needs only the width, so a per-value helper fits better.

The overflow test is a separate duplication. This file has a private std::string is_overflow_message that checks for the "Error <kOverflow>:" prefix at position 0 via rfind. The windows have a QString twin built with startsWith. The natural owner is the evaluator, which records eval_error_message, so I move the std::string version there, into namespace kes, declared beside eval_error_message. Then I delete both copies. The DEQ and OPT windows can pass eval_error_message directly. The nonlinear-equations box receives a QString, so it converts with toStdString. I still need to check that this file sees the new declaration through its includes and namespace, so that any remaining calls here resolve to the shared function.

Tests should pin that fits are unchanged. That covers box bounds for zero, positive and negative parameters, a held parameter being re-centred, and a NaN or too-large step being caught. For the overflow test, an "Error 6: Overflow" message should be recognised, while other error numbers and messages that only contain that text later on should not.